In the simulated host, undoing a command that changed the ghost records throws away any ghost added after that command. For example, I delete a section inside an undoable command, which drops its ghost. I then create a new ghost of the floor plan outside any undoable command and undo the deletion. The section's ghost comes back, but the floor-plan ghost is gone. Undo should only reverse what the undone command did to the ghost list. Ghosts added or removed since then, outside undoable commands, should stay as they are, just as they do for databases.

Today `restoreEntry` handles ghosts in one step. When `entry.ghosts` is set, it clears `project.ghosts` and refills it from the saved list, keeping only records whose parent and ghost databases still exist. That snapshot is the whole list as it stood before the command. Anything that happened to the list afterwards, outside undoable commands, is overwritten. The rest of the model is restored per record, so ghosts behave inconsistently next to it.

To undo only the command's own effect, I need to know what the command did. The entry therefore has to hold the list as the command left it as well as the list before it. I'll add `ghostsAfter` to `UndoEntry` and fill it in `ACAPI_CallUndoableCommand` once the open command is taken, but only when `entry.ghosts` is set. Filling it before the failure branch is fine: with nothing in between, the current list equals `ghostsAfter` and the plain snapshot path runs as before. At undo time, if the current list still equals `ghostsAfter`, nothing happened since and I restore the snapshot unchanged, which keeps the order the command saw. Otherwise I start from the current list, drop the ghosts the command added, and append the ones it removed. I compute both as multiset differences between the before and after lists.

API_GhostRecord has no equality operator that I want to rely on, so I compare records bytewise with memcmp. A value-initialized record is zeroed, so padding is probably consistent, but this is worth keeping in mind. Counting duplicates matters: the same record could appear twice, and only as many copies as the command changed should be touched. If a ghost the command added has since been removed, the lookup simply finds nothing. Restored ghosts go on the end, so in the changed case the order differs from the original. The existing filter on database existence still applies afterwards.

The test should delete a section whose worksheet has a ghost of it, inside an undoable command. It then adds a floor-plan ghost outside any command and undoes. It should pin down two ghosts: the floor-plan one first, then the section's ghost appended after it.